The plot command can only draw spectrum files, as charts or a heatmap, so there is no way to see a recording over time. I want `tulvo-cli plot --frames RECORDING -o OUT.png [--size WxH]` to draw one recording's waveform above the spectrogram of its frames. Both should share one time axis, so that a burst in the sound can be read off against its frequencies.

Today RunPlotDrawing takes the files from PlotFiles, reads each one as a spectrum and hands them to DrawSpectra or DrawHeatmap. Nothing in that path reads a recording. I'll declare a third drawer, DrawFrames, which takes the name and a TFramedRecording. For that the header needs core/FramedRecording.h. The picture is the waveform chart in the top third and the spectrogram below it, 630 x 420 when no size is given. I can't just reuse RenderCharts. It splits the height evenly, and two charts with different left and right margins would put the same millisecond on different pixel columns. So I'll size the two charts myself, line up their plot areas on the shared 0 to 320 ms axis, and paint them through the stacking step I'm splitting out of RenderCharts.

With Frames set, the single file has to be analysed the way batch analyses it. When it does not conform, the user should get batch's warning, and the RunPlotDrawing comment should say both. The option side needs work too. --frames excludes --overlay, --heatmap and --log. PlotFiles must accept exactly one recording, and that recording may be neither "-" nor a spectrum file. A test should write a burst-in-noise recording and check several things: the picture is 630 x 420, the two charts' time maps match, and the red waveform sits in the upper third. Every pixel in the brightest colour should lie near 190–210 ms and 6000 Hz. Finally, the colour bar to the right should run from the top colour.